When the focused key of the on-screen keyboard is played with Space, it should sound at the Vel On velocity. Today, in the mode where velocity comes from where a key is clicked, it takes a velocity from the synthetic click's position on the key. Keyboard-only users get an arbitrary, position-dependent loudness instead of the chosen one.

Right now KeyboardAccess::keyDown sends the key a mouse move, then a real MouseButtonPress at clickPoint(key). keyUp sends a MouseButtonRelease the same way. In the mode where velocity is taken from the click's height, that synthetic press is treated like any physical click. So the velocity depends on wherever clickPoint lands rather than on Vel On. I could compute a click point that maps to the slider value, but that couples the accessibility path to the geometry-to-velocity mapping. Instead I'll keep the move, since hover mode plays there, and call the keyboard's own Key_MouseDown(k) and Key_MouseUp(k) directly. That way the press carries no place on the key. The play modes and the hold chord should still apply because these are the same handlers a click ends up in, though that needs a look. The header comment describing the press action has to be updated to match.

For the test, I'm extending the existing height-velocity test. It already shows a Z key press kept at the slider value. I'll press and release Space on the focused key and expect one more velocity equal to slider. Hover mode afterwards should still behave as before.